The program's windows still carry form-designer names such as Frm_Main, Frm_About, Frm_Report and Frm_Date, and the report window hand-rolls its own placement and close handling. These names say nothing about what each window is for, which makes the code and the tests harder to read. The windows should have descriptive names in the code, while their saved placement and object names stay the same.

ProgramWindows builds the main, about, report and survey-date windows as members named Frm_Main, Frm_About, Frm_Report and Frm_Date. It then wires them together with setAboutWindow, setReportWindow and the report window's setDateWindow. The report window class becomes ReportWindow, derives from PlacedWindow, and has its setter renamed to setSurveyDateWindow. So this constructor has to follow that rename. I am renaming the members to mainWindow, aboutWindow, reportWindow and surveyDateWindow. The construction order and the services handed to each window stay as they are. The initializer list order should still match the member declaration order in the header, which needs the same rename.

I keep the object names as "Frm_About" and "Frm_Report", and the placement key stays "Frm_Report". Saved window placement and anything that looks windows up by object name should then keep working. The MainWindowFixture accessors and the main window tests need the new member and type names. One test should still assert that aboutWindow's objectName is "Frm_About", and that the about, report and survey-date windows start hidden.